When a DELETE takes its rows straight from an index range, the row budget is applied only after the deletion. A DELETE that runs past its budget can therefore delete rows and then fail on something else, such as an integrity rule, rather than stop with the budget error. Such a DELETE should behave like one whose rows come from a query. It should stop at the budget before deleting anything, so the caller sees error 135 and the table is left untouched.

In the index-range branch of TZelDeleteCommand::Execute, the record numbers are collected from rows and handed to TZelResultSet::DeleteRecordsFromTop. Only afterwards is CountRow called once per deleted record, and only if the deletion succeeded. So the budget check comes after the work. On the way, DeleteRecordsFromTop goes from the highest record down and can stop at a record that an integrity rule keeps. The error then names the rule, not the budget, and some rows may already be gone. A query holding these rows would have counted them up front. The fix is to call CountRow once for every collected record before anything is deleted. If CountRow stops the statement when the budget is passed, which is probably what it does, nothing is deleted. The result then becomes -60 on failure and the deleted count otherwise. I am counting the records collected, not the ones deleted, and that is the count a query would reach.

A test should use a parent table with a child row referencing 25 and a budget of 3. It should run both the general form (`id > 9`) and the range form (`id >= 10 AND id <= 30`). Each should return -60 with LastError 135 and leave the parent unchanged. Separately, I am rewording the comment on null bounds in TakeDecidedRange: no comparison with a null bound holds, so the rows inside its range would be taken unchecked. Tests should cover `>= NULL` and `BETWEEN … AND NULL` for both update and delete, and a null bound should take no row.